The batch front end's geometry file writer treats the tab label texts as optional: a caller can pass no labels, and the file then has no "Label2" object. Every file we produce should carry the five label texts, so that mode only adds a second output shape for readers and tests to handle. The writer should always take the five labels and always write them, with the rest of the text unchanged byte for byte. A path that cannot be created must still give a file-create error that names the path.

Today WriteGeometryJson takes a pointer to a std::array of five strings. GeometryJson adds the ",\n  \"Label2\": {...}" block only when that pointer is non-null, and it ends the text with "\n}\n" either way. The cantilever test checks both shapes. It builds the shared prefix up to "AxialForceLines": [] as a string, compares once with labels and once with nullptr, and the unwritable-path test also passes nullptr. The null case is what I want to remove. If the labels always exist, the parameter should be a const reference and the block should be unconditional. GeometryJson then closes the labels with "  }\n}\n" itself. Keeping the pointer and merely documenting that it must not be null would leave a crash path and a second format alive for no gain.

The same work moves the drawing lists into a DrawingList struct with records and count, so RecordList takes one list and iterates InUse(). I want its output to stay identical. Records are still joined by ",\n" with a newline before "  ]", an empty list (count <= 0) is still "[]", and numbers go through FormatInteger rather than std::to_string. The tab keys "1" to "5" also use FormatInteger. The test's expected text therefore stays the same apart from losing the no-label variant. I still need to look over the callers of WriteGeometryJson: any that passed nullptr or &labels have to pass the array directly. The other drawing tests switch from the parallel count variables to list.count and list.records.

For the test file, I fold the expected text into a single literal that ends with the Label2 object. The labels I keep cover the escaping cases that matter. There are carriage returns, non-ASCII text that must pass through unchanged, an embedded quote, a backslash and a tab, and an empty string that must still appear as "". The second WriteGeometryJson call and its comparison go away. The header comment no longer mentions the "without labels" case.

The unwritable-path test now passes {}, five empty strings, because null is gone. The JSON is built before fopen, so building it with empty labels happens first and the failure still comes from the file open. The old try/catch with ADD_FAILURE is wordy. I use the ErrorOf helper from support/run_error_of.h, which returns the RunError thrown by the callable, and then check that cause() is RunErrorCause::FileCreate and that what() contains the path. The include switches from basics/run_error.h to that helper, as in the force diagram tests.